The three forms (start screen, main form, print form) are created and wired to one another by hand in two places: the program's main() and the GUI test fixture. Each place repeats the same construction order and the same setMainForm/setPrintForm calls, so the two can drift apart, and the tests may end up checking a wiring the program does not use. Separately, several GUI test files each carry their own private copies of small helpers for reading shipped texts and message-box texts. I want one shared way to build the forms, and the common test helpers defined only once.

Today the fixture constructs a TfrmVelmora, then a TfrmMain with the start form and the programma directory, links them with start->setMainForm, then builds a TfrmPrint and calls main->setPrintForm. main() does the same with stack objects, except that it passes no program directory. The duplication is the cause of the risk: any change to how the forms are assembled has to be made twice. I plan to gather the three forms into one owning object that both main() and the fixture construct. main() builds it with no argument and the fixture passes programDir(), so the constructor has to take a program directory that can be left out. The forms will be members of that object, so destruction order is whatever the member order gives. I still need to check that it tears down print, then main, then start, as the fixture's manual resets did.

Inside the fixture I keep start, main and print as plain non-owning pointers into the owning object. Tests use f->main and f->start throughout, so this way they need no changes. The pointers are set to nullptr until construction. In the destructor, forms.reset() runs before QDir::setCurrent(previous), which keeps the current directory in place while the widgets are destroyed. programDir() moves below the destructor. That is only for order and does not change what it does.

The helpers that the test files duplicate move into the fixture header as inline functions: shippedText reads a key from an IniFile under VELMORA_CONTENT_DIR, catalogueMessage(n) reads msg<n> from frmMain in prog.ini, and shownTexts flattens MessageBox::Shown into their texts. The names are chosen so they don't clash with the old msg/texts in the anonymous namespaces. Each test file drops its private copies and its open-coded IniFile reads. The tests themselves should keep asserting the same strings as before.